Index keys (a bare column label, or a tuple/list of label and optional direction) are decoded in several places, each with its own copy of the shape logic. The same goes for unpacking a compute_dim_weight result into weights and iv. These copies should share one definition, so that key handling and weight unpacking cannot drift apart between fitting, selection and scoring.

Today this shared model file offers key_direction but no key_label or unpack_weights. It returns element 1 of a tuple or list key of length 2, and int1 otherwise. Meanwhile weighted_column carries a private decode_index_key. accept_entry computes the direction inline from PyObject_Length. selection_labels pulls element 0 inline. run_fit unpacks the compute_dim_weight result by hand, although a file-local unpack_weights helper already does that job for nested_weights. I am adding key_label next to key_direction. It returns element 0 for a tuple or list and a borrowed reference to the key otherwise. I am also moving unpack_weights here. Putting them next to key_direction keeps all key-shape rules together, rather than spreading a decode-both helper further.

The callers then switch over. unpack_exact comes from module/iteration.hpp, so that include moves here, and run_fit's file drops it. weighted_column now asks for the direction before the label, so a failing length check on the key still comes first. A length-1 tuple should still get direction int1 and label key[0]. Tests should pin that case, along with a bare label, a label-and-direction pair, a non-pair result from compute_dim_weight (which must fail), and dim_weight being set from a valid pair.